When copying, the program cannot tell why printing fails. Today it says "install a printer driver" even when no print service is running, and "print failed" when a queue refuses jobs. Users need a message that names the actual cause and tells them what to do about it.

Today the PrintSystem interface only lists printers, reads papers and opens targets. When no printer is listed, the copy press shows kNoPrinterMessage. When PrintImage returns false, it shows kPrintFailedMessage. Nothing can ask the print service whether it is there, or whether a named queue takes jobs. So a stopped CUPS looks like a missing driver, and a disabled or rejecting queue looks like a generic failure. I'll add a virtual state(printer) to PrintSystem that returns a small enum: Ready, NoServer or Refusing. It defaults to Ready, so other implementations and fakes keep compiling and keep behaving as before. QtPrintSystem overrides it: it connects to CUPS, then reads printer-is-accepting-jobs and printer-state (5 means stopped) for a named printer. An empty name checks the server only.

CPrinting forwards the call. The copy profile asks only after something fails, in two places: when the printer list is empty, and after PrintImage fails. Each answer maps to a specific message. Ready keeps the old text. The tests should cover two cases. A queue that rejects jobs must produce one message that names the queue and differs from the generic failed text, and the button must be enabled again. An unreachable server must produce a message that mentions the print service and cups.